Every time the system paths are rebuilt from the processor data, the full table of delay-position milliseconds is recomputed and copied into a freshly allocated vector. That table never changes, yet each snapshot pays for it. Rebuilding the paths should reuse one shared delay table instead, so frequent rebuilds stay cheap and allocation-free.

Right now `Of` fills `paths.delayGridMs`, a `std::vector<double>`, by reserving `kDelayPositionMax + 1` slots and pushing `DelayToMs(p)` for every position from 0 up to and including `kDelayPositionMax`. The values depend only on the position index, so each call repeats the same work and allocates a vector that is identical every time. The fix is to compute the table once. A function-local static `std::array` in the anonymous namespace, filled by an immediately invoked lambda, gives thread-safe one-time initialization and a stable address. The struct's field becomes a `std::span<const double>` that points into it. I prefer this to keeping a vector and copying from a cached one, because a copy still allocates. I also avoid a global, so there is no ordering concern at static-init time.

The span only views the data, so the table must outlive every `SystemPaths`. A static does. The header comment needs to state that, and the header needs `<span>` instead of `<vector>`. Any code that copies, compares or resizes `delayGridMs` as a vector probably needs a look. A test should check that the span has `kDelayPositionMax + 1` entries and that each entry matches `DelayToMs(p)`. It should also check that two calls to `Of` return spans over the same data.